When a row is inserted into a table whose key the server makes up and which has triggers, the grid's insert reads the key back through OUTPUT … INTO a table variable. The reported row count is wrong when an INSTEAD OF trigger replaces the statement: the count can disagree with the keyed rows, and the row cannot be read back properly. The count should always match the rows that were captured.

Today `countedWrite` always sets @dv_n from @@ROWCOUNT right after the statement. When `countFrom` names a table variable, it only falls back to `SELECT COUNT(*)` from that variable if @@ROWCOUNT is 0. That covers the server that leaves @@ROWCOUNT at 0 after OUTPUT. It assumes that an INSTEAD OF trigger may leave the table variable empty while @@ROWCOUNT counts the statement. That assumption is the problem. The engine's trigger path is changing so that OUTPUT … INTO still holds the statement's rows under an INSTEAD OF trigger, given as if the statement had run. So the table variable is the reliable count, and @@ROWCOUNT, which may say 0 after OUTPUT, is not.

I'm making the count come from the table variable outright whenever `countFrom` is set, and dropping the conditional fallback. Without `countFrom`, the code keeps using @@ROWCOUNT. This also lines up with the reread, which takes the key from @dv_k. The guard path with its savepoint and `IF @dv_n <> 1 ROLLBACK` still gets @dv_n from whichever source applies. The comment above `countedWrite` needs rewording, and so does the test comment. The insert test in `TestResultModel::statements` should pin the exact text: a single `SET @dv_n = (SELECT COUNT(*) FROM @dv_k)` with no @@ROWCOUNT line.